The fixture-checking code builds the same Python list of fixture names in two ways: a dedicated helper for a test item's fixture dependencies, and the general helper that takes the first text of each pair. One doc comment also describes two different functions at once. I want a single way to build that list and one accurate comment per helper, with the payload sent to Python unchanged.

In `find_unused_fixtures`, every test that asks for a fixture gets a dict whose "fixture_names" comes from `fixture_names_of`. That helper walks `item.fixture_deps` and appends the first element of each pair to a `py::list`. `first_texts` produces the same list of str from a `std::vector<types::TextPair>`, filling a pre-sized list in place instead of appending. Since `fixture_deps` is a vector of text pairs, I can call `first_texts(item->fixture_deps)` directly and delete `fixture_names_of`. The result keeps the same order and the same strings. The only difference is that the list is filled in place, which is cheaper per test.

The shared comment above `first_texts`, "The first (or both) texts…", covers both it and `pair_tuples`. I'll give each function its own sentence so neither is described by the other's behavior. Nothing else should change, because `fixture_names_of` has no other callers in this file, though I'll grep to confirm. A test should pin down that "fixture_names" still lists each fixture name in declaration order, including for a test that has only `fixref_deps`, where it should be an empty list.